Building the character-class lookup table is slow at first use. For each of the 65,536 entries it runs every classification predicate, even though most entries have no Shift-JIS mapping and all decode to the same "?" value. We want the table built faster, with contents exactly as today, so the first lookup stops stalling.

Right now CharClassTable fills a 0x10000-entry vector lazily. For each index it takes the decoded value from SjisTable and ORs together EndsAddressCode, TelCode, MailCode, a digit range check (48 to 57) and EndsNameCode. The class depends only on the decoded value. Unmapped units all decode to 63 ("?"), so the same five predicates run over and over on identical input. If those predicates are costly, and that is probably the case since they are called by value, this adds up at startup.

I'll pull the combination into one local lambda so the formula lives in a single place. I'll compute the class for 63 once, and reuse it whenever the decoded value is 63. That keeps the result the same byte for byte. A general memo keyed by value would also work, but it costs more memory and complexity than the one common case deserves. A test should check that every entry equals the direct per-value computation. It should check the entries that decode to 63 and the digit entries in particular.